Once measured patches have been checked against a reference, nothing on the picture shows which ones passed and which failed. Every patch is drawn with the same yellow outline and white name. Checked patches should show their result at a glance: green for a pass, red for a fail. Unchecked patches should look as they do now.

Today a patch item holds its Patch, its label and its handles, but no verdict. It paints a black cosmetic pen 3 wide with a 1-wide yellow pen on top, or cyan when the item is selected, and dashes the top pen for a clipped patch. The label brush is never tied to any result. I want the item to carry a tri-state verdict: none for unchecked, true for a pass, false for a fail. A plain bool can't tell "not checked" apart from "failed", so I use std::optional<bool> with a setter and a getter in the header. The paint code then picks the outline colour from the verdict, and a checked patch gets a slightly thicker pen. The label turns green or red, and goes back to white when the verdict is cleared. Selection cyan still wins over the verdict colour.

The setter should return early when the value is unchanged and call update() otherwise. The overlay keeps a parallel vector of verdicts. It reapplies them when it rebuilds its items on a scene change, clears them when the patch list is replaced, and drops the matching entry when a patch is removed. A test should check three things. Setting a verdict and reading it back round-trips. Clearing it restores the white label. After a removal, a patch that follows keeps its own verdict and does not inherit its neighbour's.